When the linter flags a string literal problem, it cannot say which field is at fault. Examples are a double quote that ends the script's string early, a tilde escape, or text over the engine's length. A character's entity name, a response's condition or link, or a dialogue line's text all fall back to the record's first line, so the report points at the wrong line of the project file. Each problem should point to the exact file line of the field that holds the offending text, so users can go straight to it.

Right now LintStringLiteral takes the text, a ProblemPlace and a `what` label, and hands four kinds of finding to run.add. These are string-quote, string-tilde-end, string-tilde and string-too-long. A place only names a record: a character, a branch line, or a response in a block slot. ProjectFileLines::lineOf therefore resolves every problem to the first line of that record. A stray quote in a dialogue line's text lands on the line that holds its kind, not its text. The same function checks several fields of one record, so the place alone cannot tell them apart. Callers know which field they pass, so the function should take a ProblemField from them and store it on each problem.

ProblemField goes before `what`, with no default. That way the compiler finds every caller, and each one must say which field it checks. A forgotten caller cannot quietly fall back to Record. LintRun::add gets a trailing field defaulting to Record, so the other checks stay as they are until I tag them. Character-unknown, said-by-nobody and the link rules deserve tags too. lineOf then adds a per-field offset to the record's first line, following the order in which the records are written. Block ids and branch names keep their own line. The test should check every field of every character, dialogue line and response against the file line that really holds its value. That includes entity name, text, condition, link, sound file and block id, and it catches any offset that drifts from the write order.